In the restore window, the list of removed files is read on a background thread so that large versions areas do not freeze the window. Closing the window or picking another location still waits for that read to finish. On a big or slow versions area, the window therefore hangs until the read returns. The thread also holds a raw pointer to the window and posts its result to it. Closing or switching location should respond at once. A read that is cut short or goes stale must never reach a window that is gone, and must not show results for the wrong location.

Today `listRemoved` starts `removedWorker_` with a lambda that captures `this`. It passes the window's own `removedCancel_` flag to `engine::RemovedWithVersions` and posts `showRemoved` to `this`. `stopListingRemoved` sets the flag and then joins. That join happens on the GUI thread, so the window is only as responsive as the engine is at noticing the flag. A read stuck on a large or slow directory holds up closing the window and switching location. The join is also the only thing keeping the thread's `this` valid. The cancel flag lives in the window, so the thread can never be allowed to outlive it.

My plan is to move the shared state out of the window into a small `Listing` struct held by a `shared_ptr`. It has a `cancel` flag and a `done` flag. The thread keeps its own reference, so the flags stay valid even if the window goes away first. The thread captures a `QPointer` to the window, not `this`. It posts its result through `QCoreApplication::instance()`, and the queued lambda runs `showRemoved` only if the pointer is still live. It sets `done` last. `stopListingRemoved` sets `cancel` and hands the thread and `done` to `dialogs::endWorker`. My understanding is that this helper joins a thread that has finished and otherwise releases it without blocking. That part still needs a check against its definition. Simply calling `detach()` would also avoid the wait, but then I would lose the join in the common case where the thread has already finished.

`showRemoved` now calls `stopListingRemoved` rather than joining directly. The existing generation check still drops results from an earlier location. The thread sets `done` only after posting, so the join there should be short but may not be instant. A test should close the window, and also switch location, in the middle of a slow listing. The window must react at once and must not crash afterwards. The list must show only the final location's entries. The destructor and any other callers of the old flag need a look.